Today the windows keep the sentences they report about unfinished restores and passes in hidden labels on their forms. The recover window, which the language files do not translate, even has to borrow those texts from the custom window. The outcome sentences should come from each window's message catalogue instead, so that translation works the same way everywhere and the forms hold only visible controls.

At the moment RecoverLayout appends OutcomeLabels("", 13, 170) to its components, inserting them just before the XPManifest1 entry. RecoverMessageText then reads the finished sentence out of the WindowState through outcome_labels::kRecoverFinished, and OutcomeMessage and RestoreMessage look each sentence up as a label's text. Hidden controls are being used as a string table, and CopyOutcomeTexts exists only because the recover window has no translated labels of its own. The shared header is switching to a MessageCatalogue with Message constants under outcome_text. So I drop the hidden labels and the Other("XPManifest1") entry from the recover layout, and I make RecoverMessageText take the catalogue.

Button_RecoverClick has to pass a `messages` member instead of window_. Where that catalogue gets filled for the recover window still needs a look. It probably comes from the custom window's section, since that is whose words the recover window used before. The main and auto windows need the same treatment.

A test should check two things. First, a complete restore produces the recover-finished sentence taken from the catalogue. Second, an incomplete restore leaves that sentence out and lists what was not put back, shown with the warning icon.